The text entry dialog always lets the user type up to the full field size, whatever the value is for. When it asks for the user's own phone number, that allows far more characters than the setting can store, so a long entry gets cut short or goes wrong somewhere later. Callers need to be able to give the dialog a shorter length limit. The initial text and the typing limit should both respect it, and existing callers should keep working unchanged.

Right now TextEntryDialog copies initialText into m_text with lstrcpynW bounded by kTextCapacity. In OnInitDialog it sends EM_LIMITTEXT with kTextCapacity - 1. The caller has no say, so the own-number prompt accepts more characters than Settings::kMyNumberLength allows. I'll add a maxLength constructor parameter and store it as m_maxLength. It defaults to kTextCapacity - 1 so that the groups, auto-reply and other callers behave exactly as before. I considered clamping in SetMyNumber afterward instead, but the user would then type digits that silently vanish. Limiting the edit control shows the limit at the moment of typing.

Edge cases: a maxLength of zero or below, or one of kTextCapacity or more, must not overrun m_text. In those cases I fall back to kTextCapacity - 1. The initial copy uses m_maxLength + 1 so that the terminator fits. m_maxLength need not be declared before m_text in the header, because m_text{} does not read it and the copy runs in the constructor body, after every member is initialized. The header comment needs updating, and the own-number caller passes Settings::kMyNumberLength. A test should check that a longer stored number comes in truncated and that typing stops at the limit.